Several startup-wiring tests are gtest tests, yet they wait for window text with Qt Test's try-compare macros. When one of those waits times out, the failure may not reach gtest as a failed expectation, and the output gives no clear picture of what the window showed. I want every wait in these tests to fail through gtest, and to print the text the window showed when it fails. Each wait should still pump the event loop until the condition holds. Waits in other wiring tests should behave the same way, and the touched lines should follow the project's formatting.

Right now the test that pulls statistics from the controllers waits for the GPT and Gemini budget lines with QTRY_COMPARE_WITH_TIMEOUT and a 3000 ms limit. The start-without-key test waits the same way for each window's status text to become "うまくいきませんでした". These macros come from Qt Test. They pump events and compare until the value matches or time runs out. On failure they report through Qt Test's own machinery and return from the enclosing function.

That machinery is probably the problem. The test binary runs under gtest, not QTest::qExec, so a timed-out QTRY most likely does not register as a gtest failure. The early return is also invisible to gtest. In the worst case a broken wiring would let the test pass quietly, or fail with a message that never names which window or what text it actually had. The later checks in the start-without-key test, such as is_running, shell().mode() and the log containing OPENAI_API_KEY, would never run after such a return, and nothing would say why.

The project already has a support helper, test::wait_with_events, which I will include alongside wait_until. It takes a predicate, processes events while it waits, and returns whether the predicate came true. I will wrap each wait in EXPECT_TRUE around that helper and stream the current text with toStdString(), so a failure shows what the window really displayed. I am not using wait_until, because these conditions depend on queued Qt signals reaching the windows, and the helper that pumps events matches what the QTRY macros did. Writing a local loop with QCoreApplication::processEvents would only duplicate that helper.

I choose EXPECT_TRUE rather than ASSERT_TRUE here. In the budget test the GPT and Gemini checks are independent, and reporting both is more useful than stopping at the first. In the start-without-key test, a missed status text should still let the running-state and shell-mode checks report. The session-stop wiring test is different. There each round depends on the previous one, so it takes ASSERT_TRUE with the round number in the message. I will make that change too, since it waits with a QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. The explicit limits of 3000 ms here and 20000 ms there disappear. I still need to check that the helper's default timeout is generous enough for the session-stop round, where the client, the microphone and the router must all report, and that it is not so long that a genuine failure stalls the suite.

The lambdas capture by reference. The wiring object and the expected string outlive each wait, because they are locals of the test body. The streamed expression rereads the text once the wait returns, so the message shows the value at the moment of failure rather than a stale copy. While I am in these files I will also reflow the ternary inside expected(), the long hotkey-notice contains() check, and the wait_for_log_line call in the hotkey test to the formatter's layout. None of that changes behaviour.

The tests keep checking the same things as before. The budget cards must reach "1回の配信の使用額（目安）：$0.000 / $0.50", and both start buttons must lead to the failure status. What the change pins down is that a missed condition now shows up as a gtest failure carrying the observed text, instead of slipping past the runner.